A headless `--export` draws the picture with whatever density settings the saved file holds, so a batch job cannot choose the density display. I want the density switches, `--density` and `--bins`, to work with `--export` and override the file's settings, so that scripted exports can choose how density is shown.

RunExport today opens the input in a BatchSession and checks the output type. It loads the document, applies any --classify diagram, then encodes the picture through EncodePlotPicture. Nothing between load and encode touches density, so the picture always reflects the file's stored density state. The command-line parser now carries a DensityRequest on CommandLine, and RunBatch can hand it over, so RunExport needs to take that request as a new parameter. The parameter defaults to empty in the header so that existing callers keep compiling.

I apply the request right after load and classify succeed and before encoding. That way the override sits on top of the loaded document and any classify fields. ApplyDensityRequest returns nothing and has no failure path. So an empty request has to leave the file's settings alone, and that probably needs checking in its implementation. Tests should pin down two things. With no density switches, exports match the previous output. With --density and --bins given, the exported picture follows the switches instead of the file.